Two problems in the book edit form. First, if you edit a book that was discarded years ago and merely pass through the discard tick box, its discard date is reset to today, so the old book moves into this year's discard ledger. The date should change only when the tick itself changes: ticking sets today, unticking clears it, and ticking off and on again leaves it as it was. Second, an ISBN typed into the form is stored exactly as typed, with hyphens or in ten-digit form. It should be stored normalised to the database's configured ISBN length, the same as imported ISBNs.

According to the test comment, leaving the discard box (`HaikiExit`) while it is ticked writes today's date into `haiki_date`. So any edit of an already discarded book rewrites its discard date, even one that only touches `syomei2`. The handler reacts to the box's current state, not to whether that state differs from the book's state when editing began. That is why passing the box once, or twice, or ticking it off and on, all end up stamping today.

My fix is to compare the tick against the book's stored discard flag at the moment the edit starts (`B1Click`). If the two agree, the date stays untouched. If the tick is newly on, the date becomes today. If the tick is newly off, the date is cleared. Comparing against the stored flag is what makes this work: a toggle flag that flips on every exit would still misbehave when the box is passed twice. So `HaikiExit` must be idempotent, and repeated calls must change nothing further. The save in `B4Click` must also keep the other edited fields. The test checks that `syomei2` still holds "一（改）" after the save.

For the ISBN, the value typed into the box should go through the same normalisation the bulk CSV import uses, probably one shared routine instead of a second copy. That routine strips hyphens, turns ISBN-10 into ISBN-13 with its own check digit, corrects a wrong check digit, and trims to 12 digits when `dm().IsbnLength` is 12. An empty box must stay empty. Something that is not an ISBN at all, such as "12345", must be kept exactly as typed rather than rejected or mangled. The normalisation should apply when the record is saved, so whatever ends up in the box is what gets converted.

The tests loop over cases on book 1. For the discard date there are five: discarded with 0, 1 or 2 clicks, and not discarded with 0 or 1 click. Each case calls `HaikiExit` twice and checks that `haiki_date` is either the original 2020-03-01, empty, or the fixture's today, which the expected 2024-06-10 implies. For the ISBN there are six cases covering ten-digit, twelve-digit, wrong-check-digit, hyphenated-to-12, empty and non-ISBN input, each checked against the stored `ISBN` column.